The batch converter runs up to three jobs at once, whatever their size. A few very large HEIF photos together can exhaust the machine's memory. Nothing can stop a batch halfway. An output can also be written on top of one of the batch's own inputs when it is reached through another spelling, a symlink or a hard link. Temporary files left by killed runs pile up in output folders. The batch should keep its concurrent decoding within a memory budget. A photo too large for that budget should fail with a clear reason the window can show. Users need to be able to stop a batch. Outputs must never land on an input.

Right now RunJob posts "processing" and calls the runner directly. The only limit on concurrency is kMaxRunningTasks, so three huge photos decode side by side no matter what they cost. The fix I want is admission by estimate. Before running, I read the HEIF header, estimate the memory the conversion needs for the chosen format, and acquire that amount from a budget on the JobBoard. Acquire waits until the estimate fits beside the running jobs. It answers too-large when the estimate can never fit, and cancelled when the board's cancel flag is raised. I release the estimate after Run returns. A bare semaphore on job count would not help, because one giant image costs more than many small ones. The estimate also goes into task.memoryEstimate so the runner can use it.

A too-large refusal needs to look different from other failures. SetReason takes a flag for it, and ShownFailureReason returns kTooLargeShown for those ids and nothing otherwise. The technical text from TooLargeText still goes into the plain reason. The budget is reset when a batch starts: in the dispatcher, when nothing is busy and nothing is dispatching. It uses the fixed value from SetMemoryBudget, or DefaultMemoryBudget when that value is 0, so each batch follows what the machine has free right then.

Stopping goes through StopBatch. It clears the idle queue under taskLock, and those ids get no status. If anything is running or being dispatched, it sets board_->cancel and notifies taskWakeup, which probably lets the dispatcher observe the change. The runner already receives the cancel flag, and Acquire will see it too. If cancel stayed set, the next batch would fail at once, so FinishTask clears it when the batch ends. IsBusy has to count dispatching_ as well. Otherwise the driver could read "idle" while an id sits between the queue and busyTaskMap, and leave while a job is still on its way.

For output collisions, batchOutputs_ only prevents two outputs from clashing with each other. I track inputs in two multisets. One holds paths, the other holds device and inode identities from stat, which follows links. The paths get one entry per list item and the identities one per item whose file exists, because the same file can be listed twice. RemoveImageItem erases exactly one entry from each, through find on the multiset, and itemFiles_ remembers which identity belongs to which id, since the file might be gone by then. UniqueOutputPath keeps numbering while NamesAnInput is true. AddImageItem stats the file before it takes the lock, so the filesystem call stays outside the lock.

Dispatch sweeps each output folder for temporaries once per batch, tracked in sweptFolders_ and cleared at batch end. It only removes files older than fifteen minutes, which is longer than any worker runs, so a live writer's file is never taken. The sweep runs outside taskLock. ConvertTask now carries the whole settings with outputDir cleared, and path conversion moves from the Ansi helpers to WideToPath and PathToWide. The header declares the new members, and the batch driver calls SetMemoryBudget and StopBatch.

Tests should cover these cases. Two jobs whose estimates together exceed the budget must run one after the other. A job over the whole budget fails as too large and shows kTooLargeShown. StopBatch leaves queued ids without a status, running jobs end with "conversion cancelled", and the following batch succeeds. An output that would hit a hard link or symlink to an input gets a numbered name. Removing one of two duplicate items still protects the remaining one. Only stale temporaries are swept.